The key entry dialog gives no feedback on how many characters have been typed, so users can't easily tell whether their input is complete. It should show a running character count, using translatable text from the shipped message table like the rest of the interface.

The list kUsedEntries records which message table entries the program fetches. It is grouped by area, and the command-line companion's messages currently end at 531. The comment after the list says these texts come from the table shipped beside the executable, in a known language. So a test probably checks that each listed entry exists and has usable text, and it may also flag table entries that nothing uses. The new character count in the key dialog needs its own wording, and that wording has to be fetched from the table. Hard-coding it would leave it untranslated.

I am reserving two new entries, 650 and 651, in a separate commented group. They probably hold two forms, perhaps a label and a formatted count, or singular and plural. A fresh range keeps them apart from the companion's block. Other work has to go with this. Both entries must be added to the shipped table, and the dialog code must fetch them. If the test compares against an unused-entries check, the dialog has to really use both entries. The test should pin down that both entries resolve to text in the shipped table.